When the main window closes, it saves the window placement and the print settings, but any failure to write them passes silently. On a full disk this once left an empty placement file behind. The user should be told which settings could not be saved, and where.

Right now savePlacement calls mPlacer->current().write with the placement file path and discards the result. formClose does the same with ControlSettings::read(...).write for the settings file. Both writers return a success flag, and the file layer is being reworked so a failed write leaves the old file whole and returns false. That protects the data, but a silent false still means the user loses their changes and never knows. So I keep the path in a local variable, test the return value, and on failure show an error box through mDialogs.messageBox. The box names the item ("ウィンドウの位置" or "印刷設定") and the path.

A single const helper, tellNotSaved(what, path), keeps the wording the same in both places. It has to be const because savePlacement is const, and the header needs its declaration. I report the failure but still let the close go ahead. Blocking the close would trap the user on a full disk. mStyle->save() is left alone here; it probably needs its own look. The tests belong at the writer level: on a full disk, write returns false and the old placement can still be read back with width 800.